Idle time between exchanges is reported as a stall. A client that thinks for a second and a half before its next request, a server that answers that request, and a quiet spell before the FIN all come out as application stalls, even though nothing was owed and it was just the other side's turn. This inflates stalled time, blames the wrong end and muddies verdicts. An application stall should mean that a direction went quiet and then went on with its own data. A silence that ends the other side's turn, or ends with a bare ACK, should not count. Separately, the longest stall of each cause should be available per direction.

Today `own_kinds` marks any segment after a long enough silence as `EV_STALL`, unless the flow has already sent its FIN and the segment is not a resend. It then picks a cause. A timeout retransmission gives `STALL_TIMEOUT`. A zero window from the other side, now or since f became active, gives `STALL_ZERO_WINDOW`. Nothing outstanding gives `STALL_APPLICATION`. Anything else gives `STALL_UNKNOWN`. The application branch is the problem. "Nothing outstanding, window open" also describes an ordinary request–response turn. When the client sends a second request after the server's answer, or the server answers it, the direction that speaks simply had nothing to say before. That is a wait, not a stall. The keepalive capture's FIN after several idle seconds is the same case.

What tells a turn apart from a pause is who sent data last. If the direction that sent the last real data before the silence also sends the next data, it stopped in the middle of its own output: an application stall. If the other direction spoke last, the silence was this side's turn. If the segment ending the silence carries no data, such as a bare ACK or a FIN with no payload, nothing resumed.

So the walk needs one more piece of state, `last_data_dir`. It holds the direction of the last segment with payload that is not a probe, and -1 before any. In `events_walk_step` I compute `data` as payload present and no `PROBES` bit. I pass `resumes = data && last_data_dir == d` into `own_kinds`, and only then update `last_data_dir`, so the comparison sees the direction from before this segment. Keepalives and zero-window probes must not count as data. Otherwise a probe would reset whose turn it is.

Inside `own_kinds` I first work out the cause into a local. I bail out only when that cause is `STALL_APPLICATION` and the segment does not resume. Timeout, zero-window and unknown stalls stay exactly as they are: a retransmission after a timeout is a stall whoever spoke last. With no stall set, `settle` takes its other path for this gap instead of counting it as stalled, which is the point: stall totals and the stalled share shrink by the turns. The rest of settle's handling I leave alone. I update the comment on `STALL_APPLICATION` in the header so the enum says what it now means.

While I'm in `settle`, I also want a per-cause longest stall next to `stall_time`. I add `stall_cause_longest[STALL_CAUSES]` to `direction_events` and take the max alongside the other totals. The header field is new, so whatever zeroes or copies `direction_events` probably covers it already, but that is worth a look. Consumers that pick a verdict reason from stalls, such as "paused … mid-transfer", can probably use it.

For tests, the events table should change keepalive segment 14 from an application stall to no event. It should show the think-time capture's second request and its answer (segments 34 and 35) as no stall, while the mid-answer pause (verdict-pause segment 135) stays an application stall. At the health level, the think capture should get the "client" verdict with the client's wait, and the pause capture should keep "stalled" with cause application.